The audio device keeps mixing a full period of silence many times a second even when nothing can possibly be heard: every channel is free, or a ring is stopped or muted, or a streaming source has nothing to play. That wastes CPU and keeps the sound hardware busy for nothing. I want the device to rest whenever a mixed period would be pure silence, and to wake at once when anything may sound again. When it wakes it should play on from where it stood, so no sound is lost, delayed or skipped, and a brief pause must not reopen the hardware.

Today the null device and the SDL device both mix every period they are asked for. Each playing ring's play position moves forward even when it only holds zeros. A device that follows the clock catches up a stall of up to one second, as the existing FollowsTheClockItIsGiven test shows. There is no idea of quiet. The mixer cannot tell "nothing to do" from "silence to play", so it always plays the silence. I want a device that can say it is resting, plus an explicit request to rest if it is quiet. The sound code would make that request after each update pass, once every channel is free.

I would rather not have the mixer detect silence from its own output. A pull source cannot be looked at without reading from it, and reading consumes it. So a source has to report for itself that it is resting, and the AudioSource interface needs that query. For rings, quiet is easier to decide. A ring is quiet if it is stopped, if its volume is the silent volume, or if it is playing but holds only zeros. That last case includes a sound that has since been written over with zeros. Only a playing, audible ring with non-zero samples, or a source that is not resting, keeps the device awake.

Waking has to be immediate and driven by events. A rest that only ended on the next update pass would delay a sound by a whole pass. The triggers are: a ring started, samples written into a playing ring, a playing ring made louder, a source added, and an explicit resume for when a source leaves its rest. While it rests the device still answers mixFrames, but it gives silence and does not advance any ring. When it wakes, a ring plays from the frame where it stood.

For a device that follows the clock there is one edge case. When it wakes it must not treat the time it spent resting as a stall to catch up. Otherwise a sound started after three seconds of rest would jump a second into its ring. The device should count time from its waking instead. The SDL device needs hysteresis as well. Closing or pausing it on the short gap between two footsteps would be costly and could click. So it should refuse to rest right after it is opened and rest only after it has been quiet for some time. The test allows up to five seconds and requires at least 1.5.

I will have to add the rest and wake logic to the device interface and both devices, and the resting query to sources. The sound effects code has to ask the device to rest after a pass in which every channel is free. The companion tests in the sound channels suite rely on that, and also on a sound written one mixing period plus two interpolation frames ahead, as on a running device. The SDL test needs a scoped way to set SDL_AUDIODRIVER to dummy. The support header for that still needs a look, and I may have to write it.

The tests should pin down a table of mixer states, each with whether it is quiet. For every quiet state they check that the device rests, gives silence and leaves the ring's play position unchanged. One test walks through each wake trigger and checks the first frame heard after a ring is started, after a write, and after a source leaves its rest. A test with a fake clock checks that ten milliseconds after waking the ring has moved by exactly those frames and starts with the sound. The SDL test checks on the dummy driver that the ring moves, that the device rests only after a delay, that the ring then stands still, and that a write wakes it. It skips when SDL opens no device.